A PL/SQL block that declares its own procedures and functions cannot call them. The interpreter only knows stored units, so a local procedure call or a function used in an expression either fails or gets handed to SQL. SUBTYPE declarations are also not accepted as type names. Local subprograms should run against the block's own names, and subtypes should resolve to their base type, so ordinary anonymous blocks work.

Right now a frame keeps variables, exceptions, cursors and TYPE declarations, but nothing for subprograms the block declares. callStored does the argument matching: positional arguments first, then name => value, defaults, and OUT copy-back. It always ends in runUnit, which runs in a separate interpreter. A separate interpreter cannot see the enclosing block's variables, so that path is wrong for a nested procedure. I'll keep a per-frame list of declared subprograms and look them up innermost-first with findSubprogram. I'll move the argument matching into callUnit, which takes the stored unit when there is one. When there isn't, callUnit runs the unit here on top of the caller's frames.

That inline path has to save and restore returned_ and returnValue_. It also has to pop any frames above the call depth, both normally and on an exception, so a RETURN inside the callee never ends the caller. Error messages should use the unit's own name. In expressions, a name that is not a variable but is a declared function becomes a new Call native node. A Call bind kind probably lets SQL text refer to it too.

runCall should check local subprograms before stored ones and reject functions called as procedures. Tests should cover:
- a local procedure changing an outer variable
- a local function in an expression with named arguments
- RETURN not leaking out of the callee
- a SUBTYPE declaration resolving to its base type